The test sources don't follow one consistent layout. Include order, line wrapping and spacing differ from file to file, and some statements run past the column limit while others wrap early. Reformat the test files, including the star-shape expectations in the shape point tests, to the project's formatter style. Behaviour and expected values must not change. This keeps future reformatting from producing noise in reviews.

This is a formatting pass over the tests, with no change to behaviour. In the shape point test, the two star expectations in ShapePoints.Stars put their ten expected points on two manual rows of five. That layout differs from what the formatter produces once the whole tree goes through it. The formatter's output places each braced point on its own line, aligned under the opening of the Pts initializer. The result is long and narrow, but fighting it with clang-format off markers or reflowing by hand would just drift again later. The other test files get the same treatment. In the label and about box tests the test's own header moves to the top of its includes, remaining includes are sorted, stray spaces before commas are removed, and long EXPECT_EQ calls are wrapped or joined to match the column limit.

The main risk is a point value changing during the reflow. I need to check that both stars still list the same ten pairs in the same order, for example {100, 50} first and {70, 35} last in the first one, and {50, 0} through {35, 30} in the second. No new test is needed. The existing suite should still pass unchanged.